Brace placement across the code and the tests does not follow one convention. Function bodies, class and struct definitions here open their brace at the end of the declaration line, while the project's intended Qt-style layout puts that brace on a line of its own. Running the formatter today rewrites many files at once, so unrelated edits pick up noisy formatting churn. The sources and tests should be brought into line with the formatter's current output, with no change to behaviour, so that future changes stay small and easy to review.

This chip test file currently puts opening braces at the end of the line for nearly every definition. That covers free functions like `digitsGroup`, the `RowModel` helper struct, its `build` member (where the brace trails a wrapped parameter list), the `TestChips` class with its `Q_OBJECT` macro, every test slot and `_data` function, and the anonymous `const struct` used as a table in `accessibility`. The same pattern runs through the other test files for the strength meter, flow layout and theme, and through the strength meter's accessibility source. So the issue is spread across the tree, not local to one file.

The cause is a mismatch between how the files were written and what the formatter now produces. The target style probably breaks before the brace for functions, classes and structs. It leaves braces on control statements, lambdas, namespaces and brace initialisers where they are. The formatter also wraps long expressions differently now. In the settings source, the range-for over the four alphabet groups now keeps its initialiser list on the `for` line and wraps inside it. `separatorChoices` now breaks after the `=` instead of before the `+`. Those lines get reflowed in the same pass.

I want to run the formatter over every affected file rather than adjust braces by hand. Hand edits would miss cases and would drift from the tool again the next time someone formats. It also keeps the whole exercise purely mechanical. No identifier, expression or test value changes, so a reviewer can confirm that only whitespace and line breaks moved. I will keep this separate from any logic change so that the history of the test code stays readable and blame tools can skip the reformat.

A few cases deserve a look after the pass. The anonymous struct inside a `const` declaration should get its brace on its own line like a named struct. I need to check that the designated table entries after it still read sensibly. The `build` member, whose parameter list already wraps, should end up with the brace alone under the signature, not glued to `bool withToggleAll)`. The empty constructor body in the strength meter accessibility class becomes a `{}` on the line after the initialiser list, and that is fine. Lambdas passed as callbacks keep their same-line braces: the `[this](bool value)` toggle-all handler, `[&] { ++calls; }`, and the installer lambda in `install`. So do the `namespace {` blocks with their closing comments, and I should confirm the tool did not touch them.

Beyond this file, every file the formatter rewrites has to come along at once. That means the other test sources and the accessibility and settings sources, plus probably others elsewhere in the project that I still need to check by running the formatter across the full tree. Leaving any file out would just recreate the inconsistency. If the project has a format check in its build or CI, it should pass on a clean tree afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before. That includes the data-driven chip look and group look rows, the row-title cases, the wrapping geometry in `twentyChipsWrapInThreeHundred`, the flow layout measurements, and the accessibility checks. A second formatter run should then produce no further changes, which shows the tree has settled on the new style.